Starting a status message capture on a pipe or a device misbehaves. A FIFO that nobody reads blocks the program when it is opened. A device such as /dev/null silently swallows the lines. When the capture does fail, the user sees only "Could not open file." with no reason given. The capture should refuse any target that is not a regular file, or a new file in a folder that accepts it, before opening anything. The message should give the path and the system's reason.

The comm log already refuses such targets in CommLog::TargetRefusal. It calls stat on the path and rejects anything that is not S_ISREG. For a missing path (ENOENT) it checks the folder with access(W_OK | X_OK), and for any other stat error it reports SystemReason(errno). The status capture has no such check: StatusCaptureFile::Start opens straight away, so a FIFO hangs it. The save path's RefusalReason ends with the same ENOENT-then-folder check. Rather than copy that whole block a third time, I move it into the save helpers. The folder check becomes one small helper that both RefusalReason and the new public RunningFileRefusal use. CommLog::TargetRefusal then reduces to the standard-output case plus a call to RunningFileRefusal, and it no longer needs its own stat and QFileInfo includes. I keep RunningFileRefusal separate from SaveRefusal because a save replaces the file atomically and runs its own per-file checks on an existing file. A running file is written in place, so all it needs is the regular-file rule.

StatusCaptureFile gains a FailureReason. It holds the refusal text, or file_.errorString() when open, write or flush fails, so the view can add the reason under its sentence. In the tests, /dev/full and /dev/null now count as open failures. The write-failure case therefore needs a regular file under a file size limit and should expect "File too large". The view test should cover the missing folder, /dev/full and a mkfifo pipe, each with its full two-line message.